The public C headers are not laid out the way the formatter would lay them out. Declarations wrap early, and trailing comments are padded to columns that no longer line up. Running the formatter over these headers therefore produces noise. The headers should match the formatter's output so future edits show only real changes.

In this header, mserror_reset_seterr_4arg_str is split across two lines. Its parameter list fits within the line width the formatter now uses, judging by the other one-line declarations here. The same drift shows in the sibling headers. msfio_stat and msos_createfile wrap too early. msbin_sys_spawn_io, msos_searchpath, msos_regqueryvalueex and msos_ConvertINetString break at the wrong parameter. Trailing comments in the mscv_fpu_desc struct and the mscv constants are aligned inconsistently. The cause is probably a formatter setting that changed without the headers being reformatted. Editing each site by hand would leave the next drift just as likely, so I'll rerun the formatter over the public headers and accept its output as is.

This is whitespace only. No name, parameter type, order or comment text may change, so the exported API and ABI stay identical. The check is a clean build, plus the formatter reporting no further changes on these headers.